Drawing a conic piece whose start or end lies far outside every window misbehaves. Coordinates such as 1e300, -3e12 or 2147483648 get converted to 32-bit pixel positions without a range check, and even values that pass the current "under a billion" test can put the pixel pen's bitmap offset out of range. Such pieces should draw without undefined conversions or corrupt pen state, for both thin and thick conics, and simply not ink anything off-screen.

Right now trace_conic rounds x0 and y0 with floor(x + 0.5) and casts them to int32_t before it checks anything. Only afterwards does it test fabs against 1e9 before calling begin_pixel_stroke. So with 1e300 the cast has already happened, and that is undefined. The 1e9 bound is also the wrong one. begin_pixel_stroke readies a cursor from the pixel's offset in the bitmap, and a point hundreds of millions of pixels away can overflow that offset. The thick path has the same cast problem: plot_block_3x3 gets static_cast<int32_t>(x0) with no guard at all.

My plan is to gate begin_pixel_stroke on the point lying within a fixed margin (4096) of dev->portRect. That ties the limit to the actual bitmap and not to an arbitrary absolute number. The conversions go through round_pixel and trunc_pixel helpers from pixel_math.h, so every double-to-int step is defined, including in the 3x3 block path. I want the helpers and not inline clamps because the same conversion appears in several places, and I probably need to check that the helpers saturate the way I expect. The test should run both thin and thick (conic_thick 0 and 1) with far values 1e300, -3e12 and 2147483648.0. It should cover pieces that start far away and pieces that end far away, reset trace_series_started between them, and restore conic_thick afterwards. Passing means no crash and no sanitizer complaint.